The student list screen reads database rows in three places: the class box, the division list and the student grid. Today, if reading fails partway through, the screen can keep the rows it got before the failure and show them as if they were complete. For divisions and the grid, a failure that happens during reading is not reported at all, because the error is only checked before reading starts. Any read failure should show the engine's error message, and the screen should be left without that partial data. Otherwise a user may pick from, or print, an incomplete list without knowing it.

At present `LoadDivisionList` and `LoadGrid` check `query.lastError()` once, right after the query runs, and then loop on `query.next()`. If a fetch fails mid-cursor, `next()` simply returns false. The loop ends quietly, and whatever rows were already added stay in `Lstdivision` or `msgDetails`. `LoadClasses` does check the error after its loop, so it does report the failure. But it still goes on to sort and use the partial `classes` list.

Other screens in the project are moving to a shared `common::readRowsOrTell`. It takes the query and a per-row callback, reports the engine error, and returns false on failure. I'll use it here as well, so that this screen handles errors the same way. I'm dropping the up-front `lastError()` checks, which relies on the helper also reporting a failure from running the query, not only from fetching rows. The other call sites drop their checks too, so this is probably true, but I should confirm it in the helper before relying on it. Writing a separate error check after each loop here would just copy logic the helper already holds.

What each site does on failure differs.

In `LoadClasses`, I clear `classes` but do not return. The sort and the filling of the box still run, so the box is rebuilt from an empty list rather than a partial one.

In `LoadDivisionList`, I clear `Lstdivision` again. The `QSignalBlocker` is still in scope at that point, so clearing it does not fire change handlers.

In `LoadGrid`, the row counter is captured by the lambda. On failure I set the row count back to 1, clear the contents, and return early. That return skips the block that adds extra columns from `txtNoOfColumn`, which should not be built on a failed read.

The success paths should behave as they do now.

A test should cover two failure cases: the query itself failing, and a fetch failing after a few rows. In both, it should check that the error is shown once and that each widget ends up empty. For the grid, "empty" means one blank row and no extra columns. A successful read should still fill all three widgets exactly as before.